The batch run of `tolvane track` can now write a report: a page for each video, with figures beside it, and an index page for the whole batch. The batch's check for output names that collide does not yet include these files. Two videos, or one video and the index, could end up claiming the same report name, and one page would silently overwrite another. The batch should refuse up front when a report name clashes, the same way it refuses for the other outputs.

Today planVideos gathers, for each video, the names of the files it will write into the parallel lists owners and names. whyOutputsRefuseTheBatch then passes those lists to collidingNames and refuses the batch if any two owners share a name. The report's files are not in those lists, so a clash between report pages is never caught. When o.report.report is set, I add each video's page name to the lists, taken as the file name from Report::pagePath(o.out, e.video). The figures take their names from the page's name with a figure's added, so checking the page probably covers them as well. That reasoning goes in a comment. I add the page after the other outputs and before the resume record.

The index belongs to the batch, not to any one video, so I don't add it inside planVideos. In whyOutputsRefuseTheBatch I copy the lists and append the name of BatchReport::indexPath(o.out) under the owner "the index". That way the message can name it, and the parameters stay const for the later checks. Tests should pin down three things: two videos whose page names collide are refused; a video whose page name equals the index name is refused; and with the report off, those same names are accepted.